FilWriChk reports that an existing file in a read-only folder can be written, even though the folder will not let that file be replaced. It should report such a file as not writable and leave its contents untouched, as it already does for a new name in that folder.

The check already covers a read-only file, a new name inside a read-only folder, a missing folder and an invalid name. It does not cover a writable file that sits in a folder without write permission. I think the check probably looks only at the file when the file already exists. Our rewrites, though, probably write a hidden temporary file in the same folder and then rename it over the target. A 0555 folder refuses both steps, so a true result promises a write that will then fail. The check should therefore also ask whether the folder accepts a new entry and a rename. Asking only whether the file opens for writing is not enough.

This case should take the same retrying failure path as the other cases and must not delete or change the file. The test places "image" in locked/Velkor.exe before the folder is locked, expects false from FilWriChk, and checks that the bytes are still "image". One caveat: a process running as root ignores these modes, so the test probably assumes a normal user.